The tile preset pad above the dock's tile button gets its shadow and its closing fade from Qt graphics effects, and the result is unreliable. While the pad fades out it is still a live widget, so what the user sees does not always match what takes their clicks and hovers. The pad is also placed by a fixed lift over the button rather than sitting just above it. I want the pad to rest directly above the tile button, cast a soft shadow upward, away from the bar, and fade out as a picture that never takes input, so the visible pad is exactly the clickable pad.

Today `buildPad` puts a `QGraphicsOpacityEffect` on the pad and a `QGraphicsDropShadowEffect` on the overlay. A `QVariantAnimation` runs the opacity from 1 to 0 over `m_timings.padCloseMs` with an OutQuad curve, and when it finishes it hides the overlay and resets the opacity. Because the live pad is what fades, it stays under the pointer for the whole animation. `setPadTakesPointer` exists to patch that over. Effects also paint through an offscreen pass, so the drawn shadow and the widget's real geometry and input area are separate things. The `padLift` constant then sets the pad's height above the button by hand.

I'll stop using effects for this. Shadow, pad and fading picture become plain siblings in the host widget, each painted where it stands. The shadow comes from the existing `WindowShadow`, which already draws window frame shadows from a cached nine-patch. Its `follow` currently hardcodes a downward offset of 4, so it needs a `verticalOffset` parameter. The pad passes `padShadowOffset` of -4 with `padShadowBlur` 10. Every other caller of `follow` needs a look so it passes the offset it had before. On close, the pad itself hides right away (`hidePad` replaces `setPadTakesPointer`) and a `FadingSnapshot` of its last frame fades in its place. The snapshot takes no input, so there is nothing left to toggle. Placement changes too: `padLift` goes, and the hover bridge fills the gap down to the tile button's top edge. `placePad` has to follow that, and the shadow has to track the pad's frame.

The shadow and the snapshot live in the parent, not in the bar, so they are held in `QPointer`s and deleted in the destructor next to the overlay, in case the host goes first. Reopening the pad in the middle of a fade has to get rid of the old snapshot, or it would be painted over the fresh pad. The shadow has to hide and show together with the pad.

Tests should check the following. After closing, the pad is hidden at once while `padFade()` is visible and transparent to mouse events, and the snapshot goes away once the fade ends. `padShadow()` sits around the pad, shifted upward. Reopening during a fade leaves no stale picture behind. The bridge meets the tile button's top edge.